When a rate imported from a document carries line breaks or other control characters in its text, the CLI's failure message echoes that text onto the terminal as-is. A value like "0,5\r\nMeses incluídos: 12/2099" then prints as if the importer had emitted a separate line of its outcome. The failure should appear on the terminal as a single line, with each such character shown as a blank, exactly as the log already writes it. That way a document cannot forge lines in what the user reads.

The log already flattens entries with a helper, emUmaLinha, that sits in an anonymous namespace in the config/log source. It turns Other_Control characters and the Unicode line and paragraph separators into spaces. The terminal path does not use it. The import command writes e.mensagem() and leitura.mensagem straight to sessao.erro, and informaResultadoSerie writes resultado.Falha the same way. A parser message that quotes the offending value therefore carries its CR/LF through.

I would rather expose that one helper from ConfigApp.h than write a second sanitizer in the CLI. That keeps the log and the terminal showing the same text by construction. I apply it only to the quoted failure text, not to the fixed prefix "A leitura do documento parou numa entrada com falha (registrada em …):\n". That prefix legitimately ends in a line break before the message. Each control character becomes one blank, so "\r\n" becomes two spaces and a lone "\r" becomes one. XML character references like &#13;&#10; decode into real controls before the message is built, so they are covered too.

The test should cover three inputs: a JSON series, a CSV series with a bare CR, and a taxa XML document with entity-encoded CR/LF. For each it should assert exit status 1 and the exact stderr. The two JSON/CSV cases go through the series path. The XML case goes through the document path, with the log path substituted in. The exact spacing matters, because it proves one blank per character and that no line is split.